When a player clears a name the game saves to its settings file, such as the set title typed on the share screen, the file is left with a line like "set_title =". On the next start that line is refused as a problem, because an empty value is not accepted. Clearing a name should leave the file so that it reads back cleanly, with the default empty name and no complaint. Any comment the player had written on that line should be kept, and every other line should stay untouched.

WithSetting rewrites the line that sets a key in place and keeps its trailing comment. When no line sets the key, it appends "key = value". It does not treat an empty value specially. Asked to store "" for set_title or share_author, it produces "set_title =" or appends that line. The parser refuses a key with no value, so clearing a title on the share screen writes a file that the next start reports as broken. The fault lies in how the value is written, not in how it is read.

I could loosen the parser to accept "key =" as empty. That would weaken its checking for every setting, including ones where an empty value really is a mistake. The better fix is to write an empty value as no line at all. The setting then falls back to its default, which for these names is already the empty string. So WithSetting sends an empty value to a small helper in an anonymous namespace. The helper walks the lines with the same Lines, WithoutComment and SplitSetting calls the rewrite path uses, so both agree on what counts as "the line that sets key". It drops every matching line, not just the first, since a hand-edited file may set the key twice and a leftover duplicate would still bring the value back.

A matching line can carry a comment after '#' or ';'. Throwing that away would silently delete the player's own text, so I keep it as a line of its own, from the comment character onward. Lines that are commented out do not parse as settings, so they pass through unchanged, as do all other keys. If the key is missing, the text comes back as it was, with no line added. The result is rebuilt line by line with "\n" after each line, so a file lacking a final newline gains one. That matches what the append path already does.

The header comment on WithSetting needs a sentence saying that an empty value removes the key's lines and keeps their comments. In this test file I add cases to ASavedChoiceChangesOnlyItsLine. In the first, a file sets set_title twice, once with a comment and once as "set_title=Y" with no spaces, among other keys. The result should keep the other keys, keep the comment as "# mine", and remove both settings. In the second, clearing share_author when it is absent leaves the text unchanged.

The share-screen test in another file covers the whole flow: clearing the title by typing, saving, confirming the file no longer mentions set_title, and checking that it parses back with an empty title and only the unrelated unknown-setting problem. While editing here I also rewrap a few long lines to the formatter's layout. That has no effect on behaviour.